The test helper that cuts a log off at "done" accepts any trailing line that merely ends in " sec" or " min", so text such as "abc sec" passes as an elapsed-time line. It should accept only a whole number followed by the unit, so malformed timing lines are caught.

Today the `ends` lambda inside LogUpToDone only checks that a line is longer than the unit and ends with it. The last three log lines are supposed to be seconds, minutes and an empty line. The function is meant to check their form, while ElapsedLines checks the values. But the current form check is nearly empty: "x sec", "1.5 sec" or "-3 min" all pass.

I tighten `ends` so the first non-digit in the line sits exactly where the unit begins. I keep the length check so there is at least one digit. Since both units start with a space, the only accepted shape is a run of digits, then the unit. This rejects leading spaces, signs, decimal points and words in front. Failing lines go down whatever path the existing `if` takes, probably reporting the log as malformed.

A test should pin down three things. "12 sec" and "0 min" are accepted. "abc sec", "1.5 sec", " 3 sec" and a bare " sec" are rejected. A wrong last line still fails as before.